The injected page script keeps a list of every document and detached tree root it has seen, and that list only grows. On long-lived or heavily dynamic pages, the list piles up dead entries for trees the page has already discarded. Entries for collected trees should be dropped now and then, so memory stays bounded without changing what gets observed.

Today `roots` is a const array. Every new root found in the taken-out-tree loop, and every new document passed to `watchDocument`, gets pushed onto it as a `WeakRef`. The weak reference lets the tree itself be collected. But the `WeakRef` wrapper stays in the array forever, so a page that keeps creating and dropping detached subtrees leaks one wrapper per tree. `startObserving` probably walks this array to reattach the observer, so it also keeps doing pointless work over dead refs.

I'll route both push sites through one helper. The helper filters out refs whose `deref()` is undefined once the length reaches a threshold. The threshold then doubles relative to the survivors, with a floor of 1024, which keeps pruning amortized linear rather than filtering on every push. A `FinalizationRegistry` could do this too, but timed pruning is simpler and good enough. `roots` has to become a `let`. A test should check that, after many roots are created and collected, the array shrinks on the next prune, and that live roots survive the filter and are still observed when `startObserving` runs later.